Rolling back the undo log and logging writes sit on a hot path, and the rollback loop costs more than its work should. I want rollback and logging to run faster, with values still restored in reverse order and the log left at the mark.

Today RollBack walks entries_ from the top down by decrementing the member size_ on every step. Each step then writes through entry.field, a raw pointer that, as far as the compiler knows, might alias size_ or the entries_ pointer. Widening through a cast may call grids.Restored, which is probably not inlined. So size_ and the array base are likely reloaded and size_ stored back on each iteration. My fix is to copy the array base and the count into locals, loop on the local count, and store size_ = mark once after the loop. Restore order and the narrow/wide handling stay the same. Alongside this I mark the Grow and era-reset branches in Append [[unlikely]] and declare SetLogged inline, since those paths are just as hot.

The one behavioural shift is that size_ stays stale until the loop ends. I still need to check that neither grids.Restored nor anything reached from it reads this log or appends to it mid-rollback. I also rely on callers passing a mark no larger than the current size, which the old loop did not need. Tests should cover rollback over mixed narrow and wide entries, overwrites of the same field (the oldest value must win), nested marks, and size() equalling mark afterwards.